When Q7-Mira Ordel is started while another instance is already running, it says "the running editor was left as it is." The running instance may soon be a command that sends a mapping file to the unit without the editor, so the message should stop assuming an editor.

Today the test for a second launch expects the output to start with "Q7-Mira Ordel is already running; the running editor was left as it is." It also expects the output to say the quoted file path "was not opened", and it checks that the first process is still running. That wording fits only while every running instance is the editor. Host is gaining a way to be created around a given MappingDocument with no state file. That is for a command that pushes a mapping file to the unit without opening the editor. Once that command exists, the instance a second launch finds may not be an editor, and calling it one would mislead.

Rather than detect what kind of instance holds the lock and tailor the text, I use one neutral phrase, "the running copy". The second launch probably cannot cheaply learn what the other process is. The string in the program's single-instance handling still needs changing to match. The test should pin the new leading sentence exactly, and keep its checks that the file is reported as not opened and that the first instance keeps running.